Several tests each carry their own copy of the same guard. When an external tool such as pngtopnm is missing, the test fails under CI and is skipped elsewhere. The copies have drifted in their messages. I want one shared way to say "this test needs tool X" that reports a missing tool the same way everywhere.

In this test file, the snapshot test that has netpbm decode the image starts with four lines. It checks vtest::haveTool("pngtopnm") and, if the tool is absent, calls FAIL() when vtest::inCI() is true and GTEST_SKIP() otherwise. The same block appears in the PNG test with a different skip text ("pngtopnm not installed"). It appears again in the SDL tests as a loop over xvfb-run, xdotool, xwd and xwdtopnm, and in the EPS tests as a local requireTools() for gs. One macro, VTEST_REQUIRE(condition, what), fixes the wording in one place.

It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the calling test body, and a helper would only return from itself. That is probably why the EPS tests call requireTools() on a line of its own: its FAIL/SKIP cannot end the calling test body. The macro should expand to a single statement, so it works as the body of an unbraced for loop.

A test should check two things for the snapshot case. With pngtopnm present, the test runs as before. With pngtopnm absent, it skips locally and fails in CI with a message naming "pngtopnm (netpbm)".